When a model is reduced within an error bound (shown with a label like "≤1%") and then saved, the name offered in the save dialog should say so: for example "input_error_1.stl" rather than a garbled or unclear tag. This lets users tell error-bound results apart from percentage levels on disk.

Today ProposedModelName splits the shown label on runs of characters outside word characters, dots and hyphens, and joins the parts with underscores. "50%" becomes "_50", and "100" or an empty label gives no tag. A label that starts with "≤" loses that sign, so "≤1%" probably comes out as "input_1.stl". That name looks like a 1% level. My fix is to replace the "≤" sign with "error " before the split. The space then turns into an underscore along with the rest, giving "input_error_1.stl". I would rather do this than build a special case for error-bound labels, because the existing sanitising already handles everything after the sign.

In the save-name test, after the 100% and 50% saves, I trigger actionDecimation001, wait for the mesh job, and save again. I then check that the third offered name is "input_error_1.stl". The earlier checks, "input_50.stl" and the chosen folder, must still pass.